The communication setup dialog keeps the link test's outcome only in its two lamp widgets, and it writes port, baud and the reply wait straight into the ports and a borrowed counter. The rest of the program cannot share or watch that state. Other faults follow. A baud rate typed but not yet committed is ignored when Test is pressed. A port that cannot be opened leaves an old Success lit. Go runs Start inside the dialog's event loop. A disabled Go still looks active. An old failure message outlives its lamp. Port, rate and lamps should be one shared, observable record that the dialog displays.

Right now TComSetupForm treats success_->isChecked() as the program's record of a passed test, so LinkTested, PutOutLamps and PutOutFailLamp all work on widgets. ComPortComboBoxChange and ApplyBaud push the name and rate into both mainPort and ownPort themselves. ApplyBaud also writes replyWaitTicks_, a reference the constructor receives, using ReplyWaitTicksForBaud. So the main window's Start, the read-out and the EEPROM dialog each see this state only through the dialog or through that one byte. Nothing can react when the state changes.

I'll move all of this into the shared AppState. It holds the port name, the baud, the reply wait ticks and the two lamp flags, and it notifies subscribers after every change. The dialog takes an AppState& in place of the tick reference. Its handlers stop touching widgets and ports and call state_.SetPortName, SetBaud, LinkTestStarted, LinkTestPassed, LinkTestFailed, PutOutLinkLamps and PutOutFailLamp. A single ShowState method sets the lamps from LinkTested and LinkFailed and pushes PortName and Baud into both ports. I call it once in the constructor and then on each notification, so the display and the ports follow the state whoever changes it. The reply wait now belongs to AppState::SetBaud. Its comment says a rate outside the table leaves the wait as it was, which is what the old ApplyBaud did. The old try/catch around SetBaud has no counterpart in ShowState, so I still need to check whether SerialPort::SetBaud can throw when it is called from a notification. For port data, SetOnTriggerAvail plus TakeReceived becomes a SubscribeData subscription that hands the bytes over directly. Both subscriptions are members, so the destructor can be defaulted. I expect a Subscription to cancel itself when it is destroyed, but that is worth confirming. LinkTest is renamed to LinkCheck along with its outcome type.

A few behaviour fixes come with this. Test takes no focus, so text typed into the baud box is never committed before the click. TestVrPowerButtonClick will run ApplyBaud(true) first, and ApplyBaud now returns whether the text was a rate. A bad rate then reports itself and stops the test. If linkCheck_.Start() throws PortError, the old code left both lamps alone. A port that cannot be opened proves nothing, so state_.LinkLost() is called there. Going by the LinkLost comment in AppState, the last passed test should no longer count, while my dialog comment says the Fail lamp keeps its state. I need to make sure the state method does exactly that. PutOutFailLamp will also clear the status line, because the failure text belongs to the old test.

GoBitBtnClick calls start_() right after accept(), which can run Start while the dialog's event loop is still unwinding. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the loop returns. The header comment on SetStartHandler changes to say the handler is posted.

Go starts disabled but keeps its maroon bold style. A disabled-state rule that greys the text makes it read as unavailable.

Callers must change as well. The main window now takes AppState&, and whoever builds this dialog has to pass the same state. Anything that read the old tick reference should read state.ReplyWaitTicks() instead. Tests should check these points:
- LinkTested follows AppState and not a widget, and the lamps update when the state changes from outside the dialog.
- Typed baud text is used by Test, and a non-numeric rate blocks the test.
- A port-open failure removes the passed record.
- PutOutFailLamp clears the message.
- A late answer leaves Success lit beside Fail.
- The start handler runs only after the dialog has closed.